When a user types into a grid cell, spin box or inspector row and the dataset then posts, applies its updates or scrolls, the typed value is lost, because it never reaches the row first. Open editors should write what they hold into the current row before any of these, and a refused value should stop the action.

The model over a dataset can't currently reach the grid's open cell editors. When TClientDataSet::Post or CheckBrowseMode runs, nothing asks the views to commit first, so a value still sitting in a QLineEdit delegate is dropped. The dataset is getting an UpdateRecord that calls every registered pending writer and throws EAbort when one refuses. The model registers itself with the dataset in setDataSet and deregisters from the old one there. It needs its own per-view registry in turn, an m_editorCommits of TPendingWrites, because the grid knows only the model, not the dataset. It also needs setEditorCommit and removeEditorCommit keyed by the view's QObject, which also means pulling in functional.

I'm keying by the view rather than holding one callback, because several views can share a model. Grid::setModel must remove itself from the previous model, which it tracks through a QPointer in case that model is gone. Editors open on a row other than the current one should be skipped. A test should type into a grid cell, a spin box and an inspector row, then post or move, and check that the field holds the typed text.